Several source files don't follow the project's formatting conventions. Lines in this file and its neighbours run past the column limit. Constructor initializer lists are packed several members to a line. Empty constructor bodies take up separate brace lines. The code should be made consistent with the agreed style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, `DynamicText::getSlotId` makes two `_gFatalError` calls whose message, line number and source name all sit on one long line. The `DynamicTextPreset` copy constructor packs `ShowThing`, `text`, `properties`, `renderValue4` and `renderValue5` into two lines and then has an empty body over two lines. The sibling files have the same kinds of problems: long function signatures, long `Logging::_gLog` calls, packed initializer lists, case labels stacked on one line, and one include out of alphabetical order. All of this points to a formatter configuration being applied across the tree rather than hand edits.

The plan is to wrap the arguments onto continuation lines aligned under the opening parenthesis. Initializers go one per line with trailing commas at the end, empty bodies collapse to `{}`, and string literals, numbers and conditions stay exactly as they are. There is no logic to test. The check is that the code builds cleanly and that the existing tests still pass unchanged, confirming the edit is whitespace only.